Today a finished transfer job reports how it ended only as a red or blue label colour plus free text sent to the reporter. The command-line tool has to guess which label text was the result. I want the worker to expose the structured result, meaning the outcome together with what was done or the problem. Callers can then put it into words themselves once the job has ended.

Right now TransferWorker keeps only an atomic JobOutcome. The failure text is built inline, for example the Russian "port not found" string and the backup-not-saved message, and pushed through ShowResult with a LabelColour. The terminal reporter picks out the result by watching the colour change, which couples wording to presentation. I'll have Execute build a JobResult instead: PortNotFound and the configurationRead callback return a Problem, and RunJob returns the result. The worker then stores it in result_ under mutex_. Since Result() is const and locks, mutex_ has to become mutable.

The reporter interface swaps SetLabelColour for ShowResult(const JobResult&), so RecordingReporter and TerminalReporter both change. The command builds its text through a single ResultText. A test should check that worker.Result() matches what the reporter received, covering both the port-not-found case and the backup-refused case, each with its problem code.